The test helpers have no way to give a test a private scratch folder on disk, or to read and write a file's exact bytes. Document save and load tests need real files, cleaned up afterwards, with byte-exact checks on what was written.

The shared test header holds only TLibraryScope, a non-copyable guard for the library's lifetime. The new document tests want to save whole documents and sections to files, reload them and compare bytes exactly. That includes BOM-prefixed UTF-8 and windows-1252 output with CRLF line ends. So they need a unique directory per test, and every run must leave nothing behind. I'll add a scoped temp-folder type built on mkdtemp under std::filesystem::temp_directory_path(), with a "ternikXXXXXX" template. Its destructor calls remove_all with an error_code so cleanup never throws. If mkdtemp fails, Path stays empty and the destructor removes nothing. Copying is deleted, as in TLibraryScope, so two owners can't delete the same folder.

A File(name) helper joins the path and name. Reading and writing go through binary-mode streams, and the write also truncates. That keeps line ends and high bytes exactly as saved, which is the whole point of a byte-exact comparison. mkdtemp is POSIX, so this probably ties the tests to POSIX hosts. That is worth a check against the build targets. Tests built on these helpers should check that a saved file's bytes match the expected text, and that writing bytes and then reading them back changes nothing.